The randomized fiscal-register soak simulation is too gentle with crashes. When the program dies, the register is always instantly available again, and no other program ever sells on it in the meantime. Real power cuts leave the register offline after the computer restarts, and other software may print while ours is down. Also, the simulated cashier picks any sale at random to act on, rarely the ones whose receipt status is unknown. The simulation should cover these recovery situations, so crash-recovery bugs surface instead of hiding.

Right now the kill handler only counts the death, notes it and calls `start()`. Meanwhile `otherProgramPrints` resets `f.desk`, does the whole foreign-receipt routine (count the fault, pick a price, try to print while catching `fiscal::DriverError`), then calls `start()`. I want to run that foreign receipt during the downtime after a kill as well, so I'm splitting the receipt part into its own `otherProgramReceipt`. The reset and the `start()` stay in `otherProgramPrints`, and the kill handler calls the receipt part before its own `start()`. The catch already handles a register whose faults block the other program, so that case needs nothing new.

For the power cut, I write `fiscal::EmulatorFaults` with `offline` set into `f.registerDir()` via `RegisterEmulator::writeFaults` before restarting. I count it under "register offline" and note it, so the fault tallies show how often it happened. I ignore the error string. If the write fails the run just goes on without that fault, which is acceptable for a soak. The odds are one in four for the foreign receipt and one in three for the power cut, and they are independent, so both can happen on the same kill. Something still has to clear the offline fault later; I need to check that the existing fault-clearing path covers it.

For the cashier, I narrow `sales` before picking. About 70% of the time I take the sales that `sales::needsSettling` says need settling, if there are any. Otherwise, four in five of the time, I take the waiting ones: pending, Held or Failed. Failing that, I pick from everything. The list stays non-empty, so `at()` stays in range. A test should check that a kill with a power cut leads to a recovery that settles the unknown receipts correctly.